The daemon loses track of pppd in three cases. First, with a provider that offers IPv6, IPv6CP can come up before IPCP. pppd then detaches and exits 0 from the foreground, and the IPv4 address is written only to the system log. The daemon never reports the connection and never notices when it later drops. Second, a peer file with `persist` makes pppd redial on its own while the daemon also redials, which leaves two pppd processes and a stray ppp1. Third, a pppd for the same link that is already running, left over or started by hand, competes with the daemon's pppd for the account and the pid files. Each link should have exactly one pppd, the one the daemon started, and its state should be reported correctly in all three cases.

Today the connect thread starts pppd as "debug linkname korvix call <peer>", plus any pppd_arguments from the settings. The daemon then decides the link is up by reading pppd's foreground output, in particular the "local  IP address" line. That approach relies on pppd staying in the foreground until IPCP finishes. With updetach in effect and IPv6CP finishing first, pppd forks away and its foreground ends with 0, so that line never reaches the daemon. I want the link to count as up once ppp0 holds its IPv4 address, whoever reports it. After that, the link should be watched the same way as any other, so a drop is caught even though pppd no longer says anything to the daemon.

The redial conflict comes from the peer file. If it says `persist`, the pppd whose line dropped keeps running and dials again, while the daemon also dials after its "connecting again in 5 s". Removing `persist` from users' peer files is not practical. Instead I'll pass `nopersist` on the command line after `call`. pppd probably applies options in order, so the later option should win, and the daemon alone owns redialing. The argument building should move into one place that takes the line settings and the link name, rather than staying hard-coded as "korvix" in the thread.

For a pppd left over or started by hand, the daemon has to look for running pppd processes of its link before dialing and end them first. It should log "still runs for the link; ending it first" when it does. The lookup needs to be limited to the daemon's own network namespace. Otherwise tests running inside a namespace would count the host's pppd, and a daemon could end a process that is not its own. A function that filters by link name and namespace id should do this, and the test can call it directly to count pppd processes.

In the test file I'll add a helper that turns the test namespace into the "net:[inode]" form that /proc/<pid>/ns/net uses. It will stat /run/netns/<name>, and return a value that matches no process if that path is missing. A second helper will list the namespace's interfaces with "ip -n … -o link show", so the tests can show that no ppp1 appears. NetNamespace also needs a way to turn IPv6 back on, because it disables IPv6 by default to keep the counters clean.

The tests should pin down the following:
- **Connection test:** the expected pppd call now ends in " nopersist".
- **IPv6-first test:** with IPv6 enabled and an "ipv6-first" scenario, the usual signal sequence still ends in connectionState(0). The log must contain "updetach is set. Now detaching." and "pppd returned 0", and must not contain "debugConnecting(): local  IP address". getIP returns 10.64.64.1 and byte counts keep arriving. After the simulated drop, connectionTerminated() arrives within 10000 ms, then state 2, then a fresh connectionEstablished() within 15000 ms, with exactly two pppd calls.
- **Dropped-link test:** the second call ends in nopersist. After a short wait, exactly one pppd runs for the link and no ppp1 exists.
- **New earlier-pppd test:** start a simulated pppd on the "hang" scenario, wait for its pid file, switch to "success", then start the daemon and connect. The earlier process must exit with code 5, and the log must carry the warning. Only one pppd may remain, the pid file's second line must read ppp0, and no ppp1 may exist.

Separately, when failedAttempts fails, its message only lists the signals. I'll append the daemon log to it so a failure can be diagnosed without rerunning.